The reserved-byte check runs on a few bytes of nearly every record, yet every call goes out of line into the source file even when all bytes are zero, which is the usual case. It should be cheap on that common path. Reporting a fault and the results must not change.

Right now `RecordCursor::reserved` is only declared in the class. Its body lives in the source file, so every record pays for an out-of-line call just to learn that its few reserved bytes are zero. I want the zero check inline in the class: loop from `at` while `i < at + count` and `i < bytes_.size()`, and call out only when a byte is non-zero. The fault itself, which builds a message and records it, stays out of line in a new private `reserved_fault(std::size_t)`. That keeps the header small, and the rare path doesn't bloat every caller.

The bounds check against `bytes_.size()` has to match what the current body does for a range that runs past the record's end. I still need to confirm that in the source file and make it one fault per byte, just as now. The old definition of `reserved` in the source file must go, and `reserved_fault` must be defined there. Tests should pin that an all-zero range yields no faults, that each non-zero byte yields exactly one fault at the right offset, and that a range running past the record's end neither reads out of bounds nor faults.